When the console TLS key file holds a valid key that belongs to a different certificate, the daemon says the file "holds no usable PEM private key". That sends operators looking for a broken file. The daemon should instead report that the key is not the key of the configured certificate.

The loader reads the certificate chain and then calls SSL_CTX_use_PrivateKey_file. If that call fails, it reports that the key file has no usable PEM private key. Only after a successful load does it call SSL_CTX_check_private_key and report a mismatch. But OpenSSL already compares the key with the loaded certificate while taking it, so a mismatched key makes the load itself fail. The mismatch message is then never reached for that case. I could load the key before the certificate, but the certificate side probably runs the same comparison, so that only moves the problem.

Instead I record whether the key was taken and peek at the last error on the queue. I treat ERR_LIB_X509 with X509_R_KEY_VALUES_MISMATCH as a mismatch and send it to the existing mismatch message, which clears the queue. Any other load failure keeps the "no usable PEM private key" wording. SSL_CTX_check_private_key still runs when the load succeeds. This relies on the queue holding no stale errors from loading the certificate, which probably holds but is worth a check. A test should configure a valid key from another pair and expect the not-the-key message, both at start and in --check-config.